The zip writer's headers and tests keep pointing readers at "Part 7.1", "Part 7.3" and similar sections of a specification. That document does not ship with the code, so the pointers mean nothing to a reader. The comments should instead say directly what each piece does.

Throughout the zip writer, comments lean on section labels such as "Part 7.1", "Part 7.2", "Part 7.3", "Part 1.3" and "Part 1.4". In the CZipArchive header this covers three places: the file comment, the comment on the OpenMode enum (which calls its values "the spec's names"), and the comment on adding a file. A reader of the source has nothing to resolve these labels against. Replacing them with real links is not an option because no such document is delivered alongside the code. So I am dropping the references and keeping each comment's own description, which already states the behaviour on its own: single volume, no Zip64, a central directory written at close. Where a comment relied on the spec's wording, I am rephrasing it, so OpenMode becomes "open mode bits, with short aliases".

This is comments only, so behaviour and tests stay as they are. The same cleanup has to run across the sibling headers, the exception and storage sources, the compressor header, the records header, and the test utilities and tests. In the tests, the phrase "tables of Part 7.1" becomes "the record tables". I am also removing the exception header's remark about what the spec leaves to what(). I still need to grep for any remaining "Part " references.